The fake platform used by the viewer tests can only quit after a set number of message pumps. It cannot replay a sequence of frames with different key states and clock advances. That makes it impossible to test multi-step flows such as opening the select screen mid-play and checking when the judge plays its clap. I want tests to be able to script frame-by-frame input and timing.

Today ProcessMessages in the fake records the call. It returns 0 forever unless quitAfter is set, and once set it returns 1 from the (quitAfter + 1)-th call on, counting with pumps. Keys and the clock change only when a test calls SetFakeKeys or advances time, and nothing can do that between frames inside RunViewer. A test that presses F2, Return and Space on different frames and then waits 3010 ms therefore cannot be written. I am adding a scripted mode to the recorder. Each ProcessMessages call takes the next frame, adds its advanceMs to clockMs, applies its keys through SetFakeKeys, and returns 0. The call after the last frame returns 1 so the viewer ends. I reuse pumps as the frame index and reset it when the script is set.

Scripted mode takes priority over quitAfter. The header says it replaces SetFakeQuitAfter until ResetRecording, so ResetRecording probably has to clear scripted and script, which still needs a look. The keys given for a frame are the whole down-set, not a delta. The new startup test pins down the ordering: claps land in frames 5 and 6, each after PresentScreen, with ComboCount 2.